The ardwell demo program and the quenby demo each carry their own private copy of the same demo pilot. That pilot steps through the buttons listed in an environment variable, pauses on each stage, dismisses message boxes and waits out running jobs. The two copies differ only in how they find a button and in quenby's choice of model, so any fix or tuning has to be made twice and the copies will drift apart. I want one shared pilot that both programs use. Behaviour under ARDWELL_DEMO_STEPS should stay as it is.

Right now this main file defines an anonymous-namespace DemoPilot that holds a reference to ardwell::Program. A 250 ms QTimer drives its tick. The tick first checks whether a QMessageBox is the active modal widget. If that box has stayed quiet for kPauseMs (2500 ms), it clicks the box's default button, or accepts the box if there is none. If a job is running on program.guard(), the tick restarts the quiet clock. Otherwise, once the pause has passed, it takes the next step name, looks it up as a QPushButton in the window's controls, and clicks it if it is visible and enabled. A name that does not match a button is dropped. The quenby demo has nearly the same class, plus model selection and a search across several windows for the button. The duplication is the problem.

I'm moving the class into platform/gui/demopilot.h as plat::DemoPilot. Only two things in it depend on the program: the job guard, and how a step name becomes a button. So the constructor takes the guard directly, plus a Hooks struct. Here the struct's button callback casts program.window().controls().widget(name) to QPushButton. The alternative would be to template on the program type or keep a Program reference, but that ties the platform layer to each app. Callbacks let quenby give its own front-window lookup, which returns a QAbstractButton, and its chooseModel step without the shared code knowing about either. The constructor also takes the name of the environment variable. The old comment says unknown names are reported on standard error, so the pilot probably uses this name in that message; the shared code still needs a check that it does.

Some things have to carry over exactly. A null result from the hook must still skip the step, and a hidden or disabled button must still hold the queue rather than be dropped. The pilot is created only when the simulated box is in use and the variable is non-empty, split on commas with empty parts skipped. The lambda captures program by reference, which is fine because the pilot is destroyed before program when main returns. Once the class leaves this file, the QElapsedTimer, QMessageBox, QStringList and QTimer includes and the jobguard header are no longer needed here. QPushButton stays, for the hook's cast.

A test of the shared pilot should use a fake guard and a hook that returns a test button. It should check that nothing is clicked before the pause has passed or while a job runs. It should also check that an unknown name is skipped, that a disabled button waits, and that a modal message box is closed through its default button.